When the external mail receiver program fails to launch, a receive still carries on as if it ran. It resets the work folder and stored UIDs and goes on to process mail that was never fetched. A receiver that never starts should count as a failed receive, and nothing after it should run.

Right now `MailReceiver::Receive` builds the launch from `platform::MailReceiverLaunch(orderPath)` and runs it in one of two ways. If a `run` hook is given, it calls the hook and ignores what comes back. Otherwise it runs a modal `Waitfrm` and ignores whether the program ever started. Either way it removes the order file and then sets `m_workFolder` and clears `m_storedUids`, so a launch failure is invisible to the caller. I'll capture a started flag from both paths: the hook's return value, which probably means changing its signature to return bool, and `!wait.failedToStart()` on the window, which `Waitfrm` may still need to gain. I'll delete the order file before checking, so it never lingers, and then return false without going through `failed(reason)`, because the wait window has already told the user why.

Every caller and test that supplies `run` has to be updated to return true on success. A test should inject a hook that returns false. It should then assert that `Receive` returns false, that the order file is gone, and that the previous work folder and stored UIDs are left untouched.